Window scanning and run segmentation in the linear decoder are slow, worst on noisy images and on vertical scan lines. Every pixel is read through a generic accessor that checks orientation each time. Runs of swings are tracked with branches that noise makes unpredictable. Windows with almost no contrast get the full swing analysis even though their activity is discarded. Segmentation re-reads pixels after each run boundary, which is costly on image columns. I want both steps faster in both orientations. The windows marked active and the runs produced must stay the same.

Today `scanWindows` makes one pass per window. Each pixel is fetched with `linePixel(s, position, i, horizontal)`, which adds to the histogram and updates `previous`, `direction` and `runStart`. Those three are carried from one window into the next. A reversal happens when a nonzero turn differs from a nonzero `direction`. It adds the swing `abs(previous - runStart)` to activity and counts an extremum. Contrast is then zeroed when extrema are under 2, and activity is zeroed when extrema are under 2 or contrast is under 5. `segmentRuns` walks the line the same way. Its `restart` lambda re-reads from `boundary` to `i` after every boundary, and on a column each of those reads is a strided access into `s.rows`.

I plan to resolve orientation once, not per pixel. `scanWindows` picks a lambda reading `row[i]` or `rows[i][position]` and passes it to a templated body. Since activity is thrown away whenever contrast is below 5, I fill the histogram first, compute contrast, and skip the swing tracking entirely for low-contrast windows. Skipping breaks the carried state, so a tracked window has to rebuild its state from the pixels before it. It walks back over equal values to find the last direction of change, then walks back further while the line stays non-strictly monotone in that direction. The value where that walk stops is the stretch's start. That matches what the old forward pass left in `runStart`: at a reversal it stored the extreme value, and plateaus do not end a stretch. When the walk reaches `from`, the start is `at(from)`, which was the old initial value. If nothing changed before `start`, direction is 0. For the first window, `start <= from` gives the old initial state. The walk-back can be long on a long monotone stretch, but it only runs for windows with contrast.

The tracking loop itself becomes branch-free. Whether a step reverses direction is turned into a mask that gates the activity sum, the extremum count and the update of `runStart`. The condition `turn + direction == 0 && turn != 0` means the same thing as the old test once the turn is nonzero. I keep a separate loop rather than fusing it with the histogram pass, because the point is to avoid the tracking cost on flat windows.

Some reported values change, and I need to check the readers of `WindowTable`. Contrast is now stored even when extrema are under 2. Extrema are stored as 0 for windows that are skipped. Activity, and the final pruning by `largest` and by `extrema < 3`, should come out the same. The early return for `to < from` or `windowLength < 1` and the `kWindowsPerLine` cap stay as they are.

For `segmentRuns`, I copy the stretch once into `s.lineBuffer`, with `memcpy` for rows and a gather loop for columns, and work in indices relative to `from`. That makes `restart` cheap in both orientations. Reported run starts must add `from` back, and the last run's length becomes `n - boundary`. Writing to the buffer means the state can no longer be const, so the declaration loses `const` too. Any caller holding a const state needs a look. So does the size of `lineBuffer`, which probably must cover the longest row or column.

Tests should compare per-window activity and the active set against a straightforward reference, on random and noisy lines, in both orientations. They should include plateaus that straddle a window boundary, a monotone run crossing several windows, a short last window, and `from == to`. For segmentation, they should check run starts and lengths with a nonzero `from`, on rows and columns, against the earlier behaviour.